Tests of the MCP tools that depend on "today" or on a running session read the real wall clock and the machine's timezone. They can only assert loose bounds on elapsed minutes and build expected output from the same formatting code they are meant to check. They also depend on when and where they run. These tests should instead run against a fixed instant in Europe/Berlin and compare the tool output exactly.

Today, ARunningSessionIsCountedToNow starts a session one hour before the start of the current Berlin day. It spawns a real server through McpChild and samples Date::now() before and after the call to get a low and a high bound on the minutes. It then checks only a prefix that it builds with DateFormat::format, parses the number that follows, and asserts that it falls within those bounds. This means the test re-derives the date string with production code, never checks the closing part of the line, and can misbehave near midnight or across DST. The pomodoro test and the vault tests share the same pattern: they use Date::now(), and the vault tests also LocalCalendar::current().

I want the clock injected. For the vault tools, the executors can take a now and a calendar directly. For the server-level tools, I would run the server in-process with a fixed instant rather than as a child process. A child process can't easily have its clock fixed without some new hook. With the instant set to 2024-05-02 00:45:30 Berlin and a session running since 2024-05-01 23:00, the output should read exactly "2024-05-01 23:00 - 進行中 (105分)". That pins down that the partial minute is dropped, not rounded.

I also add a finished session from yesterday morning. It should not appear, because the default range is today and the running session is listed only because it overlaps today. That makes the count "(1件)" meaningful. The DateFormat and LocalCalendar includes then go away here. The helper that runs the server in-process, and the berlin() helper, still need to exist in the shared test support.